This AVX2 source file is meant to be compiled entirely for AVX2, but it relies on a GCC-only pragma. Under clang its functions may not get the avx2 target, so AVX2 code can fail to build or be generated wrongly. It should build correctly with both GCC and clang.

Right now the file sets AVX2 for everything after the pragma with `#pragma GCC target("avx2")`, placed before any header. The comment says this lets the plain inline helpers stay non-AVX2 because they are defined elsewhere. Clang does not honour that pragma the same way, and may not honour it at all. Under clang the functions here, including the ones using `AVX2_FUNCTION` and whatever the included headers such as dsp/HeadPair.h pull in, probably do not all get the avx2 target, so AVX2 intrinsics can fail to compile or inline.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`. It must be closed with a matching pop at the end of the file. So I guard it with `__clang__`, leave the GCC pragma in the else branch, and pop after `SurveyGroup`. I still need to check that the headers included after the push do not give clang an inline function other translation units use. A test should build with both compilers and check that the AVX2 path gives the same results as the scalar one.